The loader file-scan tests for Tarvo and Corvane each carry their own copy of the same fixture plumbing: a temp directory with in and backup folders, a database path, a faulty environment, captured output, a session built from a target string, and a scan loop wired with the same settings. Only the database name, the file pattern and the scan interval differ. The duplication makes the tests tedious to maintain and lets them drift apart. I want the shared setup to live in one place, with each test keeping only what is specific to its loader.

Right now TarvoFilesTest derives straight from the gtest Test class and builds everything itself. SetUp makes the in and backup directories and puts pnr.db under the temp dir. start() parses the target into a session, creates TarvoFiles, and builds a driver::ScanLoop from ScanSettings holding the directory paths, the "*.PNR" pattern, a 10000 ms interval, a zero delay and true. It also defines reader() over the SQLite file and owns dir, in, backup, database, env, out, session and loop. CorvaneFilesTest does the same with air.db, "*.air" and 3600 ms, and AirLoaderTest repeats the connect and reader helpers for a loader without a scan loop.

I plan to derive from a shared LoaderFilesTest base and pass it the database file name in the constructor. The base owns the directories, env, out, session, loop and reader(), and offers open_session(target) plus start_loop(files, pattern, interval). The per-loader files object stays in the derived class, because its type and constructor arguments differ: TarvoFiles takes a verbose flag, while CorvaneFiles takes a build. A single templated fixture would hide those differences badly, so the base only handles what is truly common. AirLoaderTest connects immediately and has no loop, so it gets a separate SQLite loader base rather than being forced into this one.

The base must keep the zero delay and the trailing true that both callers pass, so that only the pattern and interval vary. Its members keep the same names, because scan_output() and the tests still use loop, out, session and database. The comment about deferred connection at the first scan goes from the derived fixture. I should check that open_session still leaves connecting to the loop. No new test is needed: the existing TarvoFiles and CorvaneFiles tests passing unchanged shows the refactor kept their behaviour.